Loading large monitor CSV exports takes longer than it should, and finishing the input is part of that cost. Today it scans the samples once to find out-of-order rows and then again to count duplicate timestamps, even when the data is already in order, which is almost always. The goal is to do less work in this step while reporting exactly the same counts and the same sample order.

Right now finish_input walks the samples once to count out_of_order_rows, stable-sorts them by timestamp_ms only when that count is nonzero, and then always walks them a second time to count duplicate_timestamps. Monitor exports are nearly always in order, so the usual case pays for two full passes when one would do. While doing the first pass I can compare each timestamp with its predecessor for both "less than" and "equal". If nothing is out of order, the array never changes, so the equality count from that pass is final. If a sort does happen, the neighbours change and the count from before the sort is no longer valid. In that case I reset it and count again over the sorted samples. That is the same result as before and only costs extra on the rare path.

I use local counters and write each field once, and I add the flags as 0 or 1 rather than branching, which helps the loop in the common case. Edge cases: empty and single-sample inputs give zero for both counts, as before. Tests should pin down both counts for in-order input with duplicates, and for out-of-order input whose duplicates only become adjacent once sorted. They should also check that equal timestamps keep their original order.